A name noted as missing before its file exists is re-checked only when its folder changes. It should be re-checked whenever the file it may now name changed status after the name was seen missing. The test and its description should state this rule.

Right now, names noted before their files existed are looked at again when their folder changes. The test describes a folder left alone long enough to be trusted that then gets the noted name as a link, plus a folder made after noting; names in unchanged folders stay unknown. Tying this to folder changes is probably both too broad and too indirect, since any edit in a folder triggers a recheck. What matters is whether the file itself gained a link, and making a link sets the file's status-change time. So the rule becomes: recheck names seen missing before the file's last status change, and names whose folder was missing.

Granularity of times is the edge case. A link made within the same time tick as the noting could look older than it is, so the test has to wait past the file system's granularity before making the link. The test should confirm that the linked name is found, that a name in a folder made later is found, and that a name that never became the file stays unknown. The test body probably needs its setup adjusted to match, and the lookup code needs changing elsewhere.